Loading saved state, whether the host hands back its state block or the user opens a preset file, passes arbitrary text straight to the XML parser. A file or block that is huge or nested thousands of levels deep can exhaust the calling thread's stack and crash the host, when it should just be refused. Damaged, truncated or hostile state must never crash. It must either restore completely or leave the parameters untouched. A genuine saved state is only a few kilobytes and two levels deep, so refusing anything far outside that costs nothing.

Today setStateInformation calls getXmlFromBinary and hands the result to restoreParameterState, and PresetManager::loadPreset calls juce::XmlDocument::parse on the file. restoreParameterState already rejects a missing element, another root and non-finite values. Parsing happens before any of that, though, and JUCE's XML parser recurses per element. Text of many repeated open tags can overflow the stack before we ever see a tree. So the guard has to sit in front of the parser.

I'll add parseStateXml, which refuses text longer than 4 MiB or nesting deeper than 16, and then calls juce::parseXML. The nesting check is a linear scan, not a parse. It counts '<' not followed by '/', '?' or '!' as an opening, and '</' or '/>' as a closing. It only turns away pathological input, and 16 is generous against the real depth of two. Attribute text containing '<' or '/>' could skew the count, but our own states never contain that. For host state I can't keep using getXmlFromBinary, because it parses internally. So parseStateBlock reproduces its framing: magic 0x21324356, then a little-endian length, then UTF-8 text. It rejects a null pointer, a size of 8 or less, a wrong magic number and a non-positive length, and it clamps the length to the bytes actually present. loadPreset also checks the file size before reading it, so a huge file is never loaded into memory.

The test should fuzz a real preset file with truncation, byte substitution, nan, inf, out-of-range values and renamed elements. After every load, each parameter must be finite and within 0 to 1. A file of 200000 repeated open tags must be refused, and a clean preset must still load.